In the life-distribution fitting code, every place that fails mid-step repeats the same two lines: call xexit with a return code, then set s->step.stepend. The pairs are easy to get out of step with each other. I want one consistent way to end the current step with a return code, used everywhere. The lifedist sources and tests should also include the module's internal header instead of the public one.

In this file, two places handle a failed workpool allocation: records() and the parmcov allocation in vyxdfit. Each one logs with xmemmsg, calls xexit(RC_NOMEM, 0) and then sets s->step.stepend = 1. The same pattern shows up in the fit-array layout, the alloc helper, the confidence-limit code and the RC_READ path in vyxpfitfm. Spreading the two-step sequence by hand invites a site that sets one and forgets the other. A framework helper, endstep(s, rc), that does both in one call fixes that. It returns something, so call sites like the RC_READ path can write "return endstep(s, RC_READ)". I'm not making this a lifedist-local macro, because the concept belongs to the framework.

Here vyxdfit still returns 1 after endstep, and records() still returns the null pointer, so callers see no difference. In this file I also switch the include from lifedist.h to lifedist_internal.h. The related files need the same header swap, and the unit tests need the internal header too. A test should check that an allocation failure leaves stepend set and the return code equal to RC_NOMEM.